Moving a brightness slider recomputes every affected group's state, and that still costs too much. It resolves names, sorts lights and builds full group objects just to learn which lights belong to which group. The recompute should do only the membership work it needs, so slider movement stays cheap on large bridges.

Right now EditableHome::syncGroups calls HueHome::allGroupsWithoutScenes. That skips scenes, but it still builds a full HueGroup for every room, zone and the home, with resolved names, sorted HueLight lists and grouped-light state. syncGroups only needs three things per group: the group id, its grouped_light id, and which light ids it lists. I want a lighter query that returns just that membership, unsorted and unresolved. The Resolver can produce it from the index: lightIDsOf follows light and device children in listing order, and a shared groupedLightOf also serves the full group builder. syncGroups then looks up each light's isOn and brightness directly in home.resources, treating a missing isOn as off and skipping ids that don't resolve. The withScenes flag and allGroupsWithoutScenes go away, and the benchmark should be renamed.

Edge cases: rooms and zones with no lights are left out, and the home lists every light. A light listed twice shows up twice. The order is unsorted, so the test must match by groupID and compare sorted id lists against each resolved group's lights. It also needs to check the groupedLightID and that there are exactly three entries for the real bridge.